Reads that fill a table go through QSqlQueryModel, which stays tied to the live connection and pulls rows lazily through a scrollable query. Callers then have to keep fetching and go through model indexes to reach a value. We want a read's rows copied out once and held apart from the connection, so they can be read plainly. A failed read must leave the previous rows in place. The LIKE-escaping helper that one rules file keeps private should be available to every query builder.

Right now selectInto hands a QSqlQuery from select() to QSqlQueryModel::setQuery, checks the model's lastError, and loops canFetchMore/fetchMore until every row is pulled. The model still owns a scrollable query on the connection, because run() always calls setForwardOnly(false). Consumers such as sumMensal have to read through model.data(model.index(row, column), Qt::EditRole). I want the rows to be plain data. So I'll add a RowSet/RowData pair in a connection header and drop the QSqlQueryModel forward declaration. selectRows runs the statement forward only and copies every column of every row into RowData. selectInto then only assigns the result to the RowSet. That gives the "keeps what it held on failure" behaviour: any throw happens before assign is called.

run() gets a forwardOnly flag that defaults to false, so select, exec and scalar behave exactly as before. The copy loop goes into a free function, readAllRows, so other code holding an executed QSqlQuery can reuse it. It takes the field list from record(), reserves space when size() is positive, and after next() returns false it checks lastError. A read that fails partway must then throw DbError rather than hand back a truncated result.

likeLiteral moves out of the anonymous namespace in the company-list rules and becomes a static on DbConnection. The comment should state the ESCAPE '!' contract and say why a backslash isn't used. sumMensal and every other QSqlQueryModel consumer probably need to switch to RowSet::value and record(); I still need to check views that bind these models. Tests should cover four things: a failed selectInto leaves earlier rows intact; a mid-read error throws; empty results still carry field names; and likeLiteral escapes '!', '%' and '_'.